The server has no configurable interval for detecting stations that have gone silent, and no cap on how large a frame a station may send. Operators want both in the Connection settings, with sensible defaults, so dead connections are pruned and oversized input is refused.

The settings struct currently holds only serverPort for the connection section. Comm is about to gain a zombie checker and a client acceptor that accepts a maximum frame length. Both need values from somewhere. I'm adding two ints to AppData, zombieCheckPeriod in milliseconds and maxStationFrameLength in bytes. Both default to 0 in the struct. I'm also adding two constexpr defaults on the settings class: 60000 ms, and 1024*1024 bytes. Stations send small requests, so a megabyte leaves plenty of headroom.

I keep the defaults as named constants rather than literals in readSettings. Comm needs them too: it falls back to the default when the stored value is zero or negative, so a bad or empty entry never disables the check or the cap. readSettings and writeSettings also have to persist ZombieCheckPeriod and MaxFrameLength under Connection. A test should check that a missing key gives the defaults, and that a nonpositive value makes Comm use the defaults.